Environment and model handles reach the engine's C entry points as opaque pointers, so a caller can pass an environment where a model is expected, or the reverse. Today the only check is for NULL. The entry point then treats the memory as the wrong structure and misbehaves instead of reporting an error. Every entry point should reject a handle of the wrong kind with the wrong-type status, or with a clear "not a … handle" message for the last-error accessors. A NULL handle should still give missing-argument. A model or environment that has already been destroyed should also no longer pass as valid.

Right now `guarded` and the few entry points that skip it only compare the pointer against nullptr. After that they dereference it as the type the signature names. Since TNXenv and TNXmodel are handed out as opaque pointers, nothing prevents a mix-up. The result is reading `error` or `env` out of a structure that is laid out differently. The fix needs something every handle carries at the same place, which the entry point can read before it touches anything else.

I'll give both structs a common first base, a small header holding a `HandleKind` tag. Each struct gets distinct nonzero values. Because that header is the first and only base it sits at offset 0, so `is_handle` can memcpy the tag out of the raw address and compare it with `T::kKind`. Going through memcpy avoids reading a foreign object through the wrong type. Constructors set the tag and destructors reset it to `None`. A deleted handle is then refused as long as its memory still holds that value, which helps with stale pointers but guarantees nothing. A separate registry of live handles would also work. It would need locking and lookups on every call, and a tag at offset 0 costs one compare. `refused_handle` maps NULL to TNX_ERROR_MISSING_ARGUMENT and everything else to TNX_ERROR_WRONG_TYPE, so `guarded` keeps its old NULL behaviour.

The entry points that bypass `guarded` need the same treatment: env release, model destroy, `tnx_model_env`, and both last-error accessors, which should return a short message for a wrong handle and "" for NULL. The test-only busy and writable setters can simply go through `guarded`. TNXenv needs its copy operations deleted so the tag can't be duplicated onto something else. Tests should cover four cases: an env passed to a model call, a model passed to env calls, a NULL pointer to each kind of call, and the last-error strings for a wrong handle versus NULL.